Rejected property sets are every device's usual error path, but raising a host error is expensive. The error unwinds through frames that own strings and other objects, so each one has cleanup to run. Callers need a way to get the host error raised for an id and message and throw it themselves, from a frame that owns nothing, so that refusals travel cheaply.

Today hoxErrMsgIdAndTxt copies id and message into std::strings and calls the installed error function with their c_str(). If no function is installed, it throws a new ErrorIdException itself. Because those strings are alive whenever anything is thrown, unwinding has to stop in that frame to destroy them. Any caller that builds its message in a std::string or a ZLGeneralException adds more such stops. I want to split out a function, declared in this header, that returns the ErrorIdException. If the installed function throws, it does so from inside this call, whose frame holds only raw pointers. hoxErrMsgIdAndTxt then becomes "make it, then throw it".

I forward-declare ErrorIdException so this header does not have to include the exceptions header. Edge cases: a null or empty id still falls back to kGenericErrorId, and a null message becomes "". If the installed function returns instead of throwing, the caller still gets an object to throw.

Callers also need updating. The bounded-constraint refusal should format its text into a stack buffer and fall back to post() when the text is too long. The test should cover a property name longer than that buffer.